Reading a JSON string as an int goes wrong when its leading digits exceed the int range: the value wraps around or the lowest value gets negated. Numbers are already held within a billion either way. Strings should get the same bound, so that sums of such values stay within an int.

Right now jsonInt clamps doubles and int64 values to plus or minus a billion and maps non-finite ones to 0. Anything else, strings included, goes through the framework's own int conversion. For a string that reads the leading digits, and past the int range it wraps. That gives "4294967308" as a small number and makes "-2147483648" come back wrong. Passing the string through a double first would not help, because the framework's conversion of a string is by leading digits, not a full number parse. So I'll read the string myself. I skip leading whitespace, take an optional minus sign, and accumulate digits in 64-bit arithmetic, capping the magnitude at the bound after each step so it can never overflow. Then I apply the sign. The bound becomes an int constant shared with the double clamp, and the header comment should say strings are bounded too.

The test should pin down " -34x" as -34, which covers leading whitespace and trailing junk. It should also check that "-2147483648" gives minus a billion, "4294967308" gives a billion instead of a wrapped value, and that a huge digit run caps at a billion.